Decrypting a container reads its header one field at a time, straight from the file, through an exact-size read. The header rules (password check, stored extension, plain size against the container's length) are therefore tied to file I/O. They can only be exercised through a whole job with real or mocked files, and every file layer has to support tiny exact reads. I want the header judged as a block of bytes, taken from the file in one read. The result must stay the same as today: the same messages, at the same stages, for every container.

Right now RunDecryption interleaves reading and judging. CheckPassword reads a 32-bit length through ReadInt32 and refuses on a mismatch. It then reads one word per password character and compares each with PasswordWord. LoadUsableKey runs next. ReadExtension then reads a length, refuses anything above kMaxExtensionLength, reads that many bytes singly, cuts at the first zero byte, and refuses a folder separator. The output name is restored and guarded. Only after that is plainSize read and compared, in 64-bit, with Size() minus Position(). All of this depends on InputFile::Read, which the ReadBlock default also loops over in single-byte reads.

I want the header rules to live in the format code as a pure decoder over a string of bytes, the password and the container's size. It reports a fault kind and the header part where it arose. The job then reads up to kMaxHeaderSize bytes with one ReadBlock, hands them over, and seeks to the decoded header size to start the body. I considered keeping a streaming reader and just swapping Read for small ReadBlock calls. That would keep the parsing welded to I/O, and the point is that the decoder can be tested and fuzzed without files. Once nothing reads the header byte by byte, InputFile can drop Read and make ReadBlock pure, and OutputFile can drop Write the same way. Any test double that overrides only Read or Write will have to move to ReadBlock, Seek and WriteBlock.

The stages must not move. A password fault fails before LoadUsableKey, without touching the output name, just as now. An unusable key still gives MSG_WRONG_PASSWORD. An extension fault also fails before naming. Any other fault, such as a cut-short size field or a length mismatch, is reported only after RestoreExtension and GuardContainerExtension, with the flag set to true, as the old plainSize failure was. A small MessageFor maps kCutShort to MSG_READ_ERROR, kWrongPassword to MSG_WRONG_PASSWORD and kDamaged to MSG_DAMAGED_INPUT. The faultyPart check keeps each fault at its old point. The output path now comes from job.outputPath rather than the context pointer, and how that field is set up in the job still needs a look.

Edge cases follow from reading everything up front. A container shorter than the largest header just yields fewer bytes. The decoder has to treat running out of bytes inside a field as kCutShort at that field, which is what the old per-field reads did. Reading past the header into the body does no harm, because the job seeks to decoded.size afterwards. A failing Seek becomes MSG_READ_ERROR after naming. The length comparison must stay 64-bit against the real file size. A container 4 GiB longer than its header claims must not wrap around to a match, and the largest plain size, INT32_MAX, must still be accepted. The zero-byte cut and the separator refusal move into the decoder. ExtensionFromStoredBytes and the Windows-1251 handling probably move with it into the format code.

Tests should pin the decoder directly: a cut at every byte of every field gives kCutShort at the right part, and a wrong length or wrong word gives kWrongPassword. An oversized extension length, a separator, or a size mismatch gives kDamaged. A stored extension is cut at its first zero byte. At the job level, the limits test should show that the largest plain size is taken both ways, that one byte more cannot be stored, and that the 4 GiB-longer container is refused. The container fuzzer should keep checking that refused containers leave nothing behind and accepted ones yield exactly plainSize bytes. Its password and output-name choices move into the fuzzer itself, its Windows-1251 include moves under format, and the old job doubles give way to shared support code.